When the native Excel export cannot be written to disk, the user gets an error dialog, but the log records nothing. Failed writes of other output files are also hard to trace. A failed Excel save should leave a warning in the output log category, with the file name and the reason.

Right now TmxNativeExcel::Save opens a QSaveFile, writes m_buffer, and commits. It throws AppError built from AppText(1700) in three cases: the open fails, the write returns a byte count other than m_buffer.size(), or the commit fails. The message reaches the user, but no log line records the failure. I want each output writer to report failures the same way. The failure path in TOutputFile and the PDF writer get the same treatment, so I keep the same wording: "writing", the file name, "failed:", the errorString, using noquote.

The fix is to include base/logging.h and call qCWarning(lcOutput) before the throw. That turns the single-statement if into a braced block. The log keeps the raw m_fileName, and the user message still uses the native separators. A test could point Save at a directory that cannot be written and check two things: an AppError is thrown, and one lcOutput warning is emitted.